Dropping files from a file manager onto the app does nothing today, because file managers deliver "text/uri-list" and the app only understands its own private file-list format. Such drops should be taken like a file list: only local "file:" URLs count, percent-decoded into paths, while comments, blank lines and other schemes are skipped. The same limits and refusals as a file list must hold. The drag-format fuzzer must cover this input too, since it comes straight from outside the program.

The drag fuzzer currently exercises six decoders, selected by the first byte modulo 6: both file-list variants, fills, page templates, and two frame-id cases. URI lists are a new input from foreign processes. DecodeUriList reuses DecodeFileList for line splitting, size limits and UTF-8 and NUL refusals, then parses each trimmed line that is not a "#" comment as a strict QUrl. That makes it worth fuzzing alongside the rest, so I widen the selector to 7 and add a case for it. I also update the header comment to mention it.

A URI list cannot round-trip the way a file list does. Percent-decoding and skipped lines lose information, so I check properties instead. Each accepted path must be non-empty and hold no line feed, carriage return or NUL, because a decoded %0A or %00 could split or cut a name later on. The list must also stay within kMaxDragListEntries. That bound should hold because the decoder only drops lines from what DecodeFileList returns, though I still need to confirm DecodeFileList enforces the entry limit. Since DecodeUriList is built on DecodeFileList, any payload it accepts must also be accepted as a file list, and checking that pins the shared refusals. I put the path checks into a helper, CheckPaths, so two routes can use them.

The second route is the mime path. Within one process Qt stores "text/uri-list" as parsed URLs and writes them out again, so UriListFromMime may see different bytes than the raw payload. I therefore put the payload into a QMimeData under DragFormat::UriList and apply the same path checks to what UriListFromMime returns. A file-list acceptance check would not hold there, because the bytes differ. Percent-escaped separators, "#" comments, foreign hosts, uppercase schemes and empty paths are the edge cases the fuzzer should reach.